Each program that talks to the radio sets up the receive path by hand: the daemon's Run, and the desktop views, which keep the pieces in file-scope globals. Each one reads the settings, opens the port, builds the parser, table and map writer, starts the worker, clears the table under its mutex, and later stops everything and releases the port and map file in order. The race test repeats all of this too. The copies drift apart, and their failure reporting already differs. There should be one owner of the whole link with one start, clear and stop sequence, and the programs and tests should use it.

The race test today opens a SerialPort from a PortConfig it builds itself. It creates a ReportParser, StationTable and MapScriptWriter, wires them into a ReceiveWorker and starts that. In its loop it takes table.mutex() by hand to call Clear. At the end it calls worker.Stop, port.Close and writer.CloseIfOpen itself. The daemon and both desktop views do the same wiring. The views hold the parts as process-lifetime globals. So the stop order and the locking rule around Clear are copied into every caller, and a wrong order in any one of them goes unnoticed.

I am pulling this into one owner, RadioLink. Open can read RIGPLOT.ini, or it can take an explicit PortConfig, which the test needs for its pty path. Start starts the worker, and ClearTable does the locked clear. Stop ends the worker and then releases the port and files, and it returns whether the thread actually ended. The daemon needs that result so it can leave with _Exit when the worker hangs. Open and Start return a LinkResult that carries a failure kind and an OS error. The callers then format their own messages through FailureMessage. The daemon gets a line callback for its state changes, and the views route it to Trace. A shared helper that only did the wiring would still leave each caller holding the parts and the stop order, so the link owns them itself.

In the test, the race under load has to stay the same. Clears from the main thread and a stop run against a radio that is still sending. The test keeps a const reference to link.table() and locks table.mutex() itself to read the map. It should assert that Stop returns true while the radio is live. It should also check that more than 100 reports were stored, through link.reportsStored(), and that no map ever came out empty. The manual Close calls go, because Stop now owns the teardown.